Several GPU and recipe test sources no longer match the project's formatting style. Many statements run far past the line-length limit: long `get_texture_exact` and `write_texture` calls, case tables, hash comparisons and error-message expectations. In one file the includes are also out of sorted order, with `half_float.hpp` placed before `texture_root_op.hpp`. These files should be reformatted to the project style so that a formatting check passes and later diffs stay small and readable. Test behaviour must not change at all.

The render test file builds a 3 x 2 RGBA8 texture in `uploaded()` and runs several cases through `ImageRecipe::render_to_texture`, the raw render path and hit testing. Many of these statements are written as over-long lines. The lines with `get_texture_exact(TextureKey{...})`, `write_texture(..., gpu::BufferLayout{0, 12, 2}, gpu::Extent{3, 2, 1})`, the nested `PassthroughOp`/`TextureRootOp` case entry and the `Case` table of points clearly exceed the width the rest of the codebase uses. The neighbouring recipe-image, recipe-hash and tiles-uniform tests have the same problem. The include block also lists `pixel/half_float.hpp` between two `image_recipe/` headers, which breaks lexical order.

The cause is plain drift. These files do not match the formatter's output, so the width limit and the include sorting are not applied. Nothing is broken functionally. The aim is consistency, and keeping the tests friendly to review tools that flag over-long lines.

I will run the project's formatter over the affected test files rather than wrap lines by hand. That gives the exact break points the tool prefers. Examples are breaking after the opening parenthesis of `get_texture_exact(`, putting a `<<` streamed message on its own continuation line, and splitting a long `fmt::format` string literal into adjacent pieces. The alternative is to loosen the column limit or exempt test directories. I reject it because it would leave the tests inconsistent with the production code and hide the problem rather than fix it. Hand formatting would also drift from what the tool emits, and the next formatter run would churn the same lines again. The width seems to be about 100 columns, judging by where the wrapped lines end, but the formatter configuration decides that. I don't need to hard-code it.

The one subtle edge case is the split string literal in the tiles-uniform test that checks the "cannot be represented; the tiles uniform holds 64." message. Adjacent literals concatenate at compile time, so the expected text must stay identical. I need to check that the split doesn't drop or add a space at the join. Apart from that, the case tables, the brace-initialised `Case` arrays and the initialiser lists only get new whitespace and line breaks. Moving the `half_float.hpp` include after `texture_root_op.hpp` is harmless as long as neither header relies on the other being included first. Header include order shouldn't matter, but a build confirms it.

No production code needs to change. The other test files in the same group, such as the recipe-image GPU suite, the recipe hash and copy tests and the tiles-uniform tests, get the same treatment so that the whole directory is clean in one pass. It is probably worth checking whether any other test sources nearby were missed.

No new test is needed, since behaviour is unchanged. The checks are that everything still compiles, that the existing suites pass unchanged, and that running the formatter in check mode reports nothing for these files. The suites include `AnUploadedTextureRendersBackPixelForPixel`, `TextureRootBoundsAndHitTest`, `RawRendersKeepTheRecipesRepresentation`, the hash tests and `MoreThanSixtyFourTilesAreRefused`. The last one matters most, because it confirms the concatenated message still matches exactly.